The concurrency and iterator tests depend on std::latch from the C++20 <latch> header. Some toolchains we build with ship a standard library without it, so these test files fail to compile there. The tests should build on every supported toolchain and keep the same "start all threads together" and hand-off behaviour.

Each test that needs threads to meet builds a std::latch. The stress tests use one sized to kThreads so every searcher calls arrive_and_wait and then hits the array at the same moment. The lock test uses two latches of count 1 for a count_down hand-off between the holder thread and the test body. The C++20 library feature at issue is <latch>, though the iterator tests also include <ranges>, and where <latch> is missing these files cannot compile at all. I'll add a small shared test helper, kqtest::Latch, with the same constructor and the same arrive_and_wait and count_down members. Then every call site changes only in its type name, and the header swap is the whole edit in each file. I prefer this over rewriting each site with a promise/future or a hand-rolled condition variable, because one helper keeps the meaning uniform.

The helper must block until the count reaches zero and must release every waiter at once, not one at a time, or the "meet at once" tests lose their point. Other uses of <latch> in the test tree still need a look. A short test of the helper itself should check the release-all behaviour and that count_down from a second thread wakes a waiter.